Two command-line splitters exist side by side. One handles desktop-entry Exec strings and one handles general command lines, and they differ only in how a quote or character inside quotes gets escaped. Keeping both means fixes can drift apart. I want a single shared splitter that still honours desktop-entry backslash escaping and the existing doubled-quote behaviour, so player launching and other callers parse the same way.

SplitExec in this file walks the Exec string with a quoted flag and a have flag. Inside double quotes a backslash takes the following character literally. Quotes toggle grouping, and unquoted whitespace ends an argument. SplitCommandLine elsewhere has the same skeleton, but inside quotes it treats a doubled quote as a literal quote instead. Apart from that the two are near copies. I will give SplitCommandLine an escape-mode parameter, TQuoteEscape, with Backslash and Doubled values. In the backslash mode it checks for a backslash first and only inside quotes, and only when a following character exists. The doubled-quote branch then runs only in the Doubled mode. After that, DesktopExecToCommandLine calls SplitCommandLine with the Backslash mode and SplitExec goes away.

Existing callers of SplitCommandLine still need a look, and each one should pass Doubled so it keeps its current behaviour. Tests should pin down the following for both modes: a trailing backslash at the end of the string, a backslash outside quotes staying literal, an empty quoted argument "" still yielding an empty argument, and a doubled quote inside quotes in each mode.